The thread-exit code still builds its QString constants and results with the `_qs` string literal suffix. Qt has deprecated `_qs` in favour of the `_s` operator from the Qt::StringLiterals namespace. On newer Qt versions every use produces a deprecation warning, which clutters the build, and the suffix will eventually go away entirely. The file should use the supported literal form and produce exactly the same strings as now: the side, run-out, undercut and groove option names, and the composed " max", " min", "d - ", "d + ", "R" and "-" texts. This brings it in line with the rest of the project.

Every string constant in this file is a `u"..."_qs` literal. That covers the static option lists returned by threadExitSides, threadExitRunOuts, threadExitUndercuts and threadExitGrooves, the namespace-scope kMax and kMin, and the prefixes computeThreadExit joins onto formatted numbers for grooveDiameter, radius and the "-" placeholder for widthMax. The literals build correct QStrings. The trouble is that `_qs` is deprecated in current Qt, so each use is a compiler warning, and it is the old spelling the project is moving away from. The helper headers and the other thread and blank sources are converting to `_s` at the same time, so this file should match.

The replacement the code itself points to is `operator""_s` from Qt::StringLiterals. It also builds a QString at compile time from a UTF-16 literal, so nothing changes at runtime. I could use QStringLiteral instead, but the test helpers in the project are moving off QStringLiteral toward `_s`, so that would go against the direction. I could also make kMax and kMin QStringView or char16_t constants, but the file concatenates them with QString using `+`, and keeping them as QString is the smallest change. Since `_s` lives in a namespace, the file needs `using namespace Qt::StringLiterals;` near the top. I put it at file scope above the anonymous namespace so the helpers and the exported functions can all see it. This is a .cpp, so the using-directive does not leak to other files. The headers in the other changes put it in headers, which is their own concern.

The Cyrillic entries such as "наружная" and "нормальный" need care. `_s` takes a char16_t literal exactly as `_qs` did, so the encoding stays the same. I must keep the `u` prefix on each literal, because a plain narrow literal would not compile with `_s`. Whitespace in " max" and " min" must stay exact, since it ends up in the displayed text.

Nothing about behaviour should move, so the tests that already exist are the check. A test should pin down the exact lists returned for side 0 and side 1 of threadExitRunOuts, including the Cyrillic texts. It should also compare the composed computeThreadExit outputs, for example the "d - ", "d + " and "R" prefixes and the " max" suffix, against fixed expected strings. If those pass unchanged and the build is free of deprecation warnings here, the conversion is complete. A quick search for any remaining `_qs` in the project is worth doing too.